The Core Audio wrapper gets its COM identifiers two ways. Most come from the compiler's `__uuidof` extension. A few are GUID literals typed in by hand: the friendly-name property key and the automatic-gain-control interface ID. Because of this, the build depends on the compiler extension and on each toolchain's headers carrying the right annotations. The values are also scattered across the file and hard to check. I want every class ID, interface ID and property key this code uses to come from one shared, checkable source. The ComPtr interface-query helper should take the identifier explicitly from the caller.

Today this file resolves identifiers in two ways. For IAudioMute, IAudioLoudness, IAudioBass, IAudioMidRange, IAudioTreble, IAudioVolumeLevel, IDeviceTopology, IAudioEndpointVolume, IMMDeviceEnumerator and the MMDeviceEnumerator class it calls `__uuidof`. For the others it keeps local constants: `kFriendlyNameKey`, with its fmtid and pid 14, and `kIidAutoGainControl`. `ComPtr::As` also calls `__uuidof(U)` internally, which `CaConnector::QueryPart` relies on. `__uuidof` only works when the compiler supports it and the SDK headers attach a uuid to the type. The existing note about mingw's propvarutil.h shows these headers already differ between toolchains. So the likely cause is fragility across compilers, made worse by the hand-copied literals, which nothing cross-checks.

My plan is to pull every identifier from a single table, included here as a header, and convert each entry to a GUID at the call site with `AsGuid`. The two local literals go away and become table entries. The friendly-name key is then built from the table's fmtid and pid. I considered two alternatives. One is keeping `__uuidof` and adding per-toolchain uuid declarations for the types that lack them. The other is linking against the SDK's uuid library. Both still rely on each environment agreeing. They also leave the hand-written values where they are. A single table gives one place to review and test every value.

One detail needs care. `LevelIid` returns `REFIID`, so `return AsGuid(...)` only works if `AsGuid` returns a reference into storage that lives as long as the program, not a temporary. The same holds for `ActivateSwitch`, where a `const IID&` binds to `AsGuid` applied to a conditional expression. There, lifetime extension would save a temporary, but I would rather not depend on it. I also need both arms of that conditional to have the same table-entry type. I need to look at how `AsGuid` is defined before I lean on either call site.

`ComPtr::As` can no longer derive the IID from `U`, so it takes `REFIID` as its first parameter and forwards it to `QueryInterface`. The cost is that nothing stops a caller from passing an IID that doesn't match `U`. That would hand back a pointer of the wrong type. I'll document on the method that the iid must be U's identifier from the table. `QueryPart` passes the IPart entry. Every other caller of `As` in the project breaks at compile time and has to be updated. That is at least the ComPtr unit test, and probably more places that still need a look. The compile errors at least make sure none are missed silently.

The behaviour this file depends on otherwise stays the same. Activation contexts are unchanged (`CLSCTX_ALL` for parts and topology, `CLSCTX_INPROC_SERVER` for endpoint volume and the enumerator). The `E_NOTFOUND_PROPERTY` handling and the `Wrap` plumbing are also untouched. Only the source of each GUID moves. So any mistake in the table shows up as activation or QueryInterface failing at runtime, often with E_NOINTERFACE, rather than as a build error.

For tests, the ComPtr test switches to passing `IID_IUnknown` and `IID_IClassFactory` explicitly. It should still show that the supported query succeeds and adds a reference, and that the unsupported one returns E_NOINTERFACE and leaves the output empty. The table itself deserves its own test. It should pin each entry against the published value, at minimum the friendly-name fmtid with pid 14 and the auto-gain-control IID that were formerly literals here. Where the SDK headers provide symbols, that test should also compare entries against them, so that a typo in one digit fails at build or test time instead of deep inside device activation.